The game's name lettering is painted only inside the logo drawing code: a dark outline, a light rim and a warm yellow-to-green gradient fill. Other images need the same lettering, so it should be reusable from the shared drawing helpers, and the logo should look exactly as it does now.

Right now `draw_logo` paints the name inline. It builds a text path at (x, y), strokes it with dark brown rgb(60, 36, 16) at width 12, strokes it again with rgb(255, 255, 240) at width 5, and then fills it with a vertical linear gradient that has stops at 0, 0.55 and 1. The gradient runs from cy - ext.height/2 to cy + ext.height/2. Any other picture that wants this lettering would have to copy that block, and the copies would drift apart.

I'll move the block into the shared drawing helpers, declared in this header next to the writers. It takes the gradient's top and bottom, the outline width and the rim width as parameters, because those depend on the caller's layout and size. The colours and stops stay fixed, since they are the game's look. The logo then calls the helper with 12 and 5 and its own bounds. It still relies on the caller having set the font and still consumes the path with the fill. I also need to check that the new declaration doesn't split the PNG comment from `write_png`. A test should render the logo and compare the pixels with the output from before the move.